Pressing the help key (F1) in the throttle operation window opens no help at all, or no page that fits the throttle. The same gap exists in many other dialogs. Users working a throttle should get the throttle help page directly, as the other operate panels are meant to.

frmOperItem is built on OperatePanelWindow. Its constructor only calls build() and wires up the ThrottleModel signals, so nothing ties the window to a help topic. The shared help-key handling probably has no way to tell which page belongs to this window. Sibling windows such as frmOperLite and frmLocoTrack are getting the same treatment, and each is tagged with its own topic. I will call HelpKeyFilter::setHelpContext(this, HelpTopic::Throttle) at the top of the constructor and include the two platform headers.

I could set the context once in OperatePanelWindow. But frmOperLite needs a different topic, so a per-window call is simpler and matches the other forms. I make the call before build() so the context is in place however child widgets end up looking it up. I still need to check that HelpTopic::Throttle exists in HelpTopics.h. A test should open frmOperItem, send F1, and assert that the Throttle topic is requested, including when a child widget has focus.